The code that flushes a file or folder to disk exists twice: the index builder and the manifest saver each carry their own near-identical open/fsync/close routine, with different signatures. I want a single shared flush routine in the common file utilities that both use, with no change in what either caller does on success or failure.

The index builder's local `fsync_path` takes open flags. It is called with `O_RDONLY` to flush the built file before it is placed, and with `O_RDONLY | O_DIRECTORY` to flush the index's parent folder after placement. The manifest code has a separate `fsync_dir` that hard-codes the folder flags. Both open with `O_CLOEXEC`, capture errno from `fsync` before `close`, and turn the errno into an error. I'll declare one path-only routine next to `current_dir` and `write_all` in the shared header, documented as working for a file or a folder. I'll drop the flags parameter because opening read-only works for both files and folders. `O_DIRECTORY` only rejects non-folders, and neither caller relies on that check.

The callers keep their current handling. In `build_new_local_index`, a failed flush of `built` still triggers `discard()` and returns the error, and the parent-folder flush result is still ignored. In `save_unlocked`, the flush of `tavrin_dir(root)` stays best-effort. The shared implementation must save errno before `close` so the reported error is the fsync failure. Tests should check that flushing an existing file and an existing folder both succeed, and that a missing path returns the operating-system error.